Writing a palette bitmap that has an 8-bit alpha mask loses what the mask says, or forces a full-colour copy even when every palette entry's pixels share one transparency. Low-depth grey pictures with a mask have the same problem. The writer should keep such pictures as palette images with per-entry transparency wherever the mask allows it, and fall back to a wider format only when it does not. It should also stop accepting empty pictures. Separately, moving a bitmap should be cheap, leave the source empty, and keep the target's event handlers in place.

Today the bitmap code has no way to ask whether a mask can be expressed per palette entry. NearestPaletteIndex always searches the whole palette. A bitmap can only be copied, through Assign. The writer, when given an AlphaSource next to a palette picture, has nothing to build a transparency table from, so it can only drop the mask or widen the picture. I want the bitmap side to supply those pieces, so the writer can decide between a palette with alphas, an 8-bit grey copy and a 24-bit copy.

The core helper walks every pixel of the bitmap. It reads the palette index with PixelIndex and the mask byte from the same position. A mask byte v means alpha 255 - v. The helper records the alpha for each index, and returns false as soon as one index is seen with two different alphas. Entries no pixel touches stay at 255, so the writer can trim trailing opaque entries and write a short table. The helper trusts the caller on geometry: the writer already checks that the mask is pf8bit, non-empty and the same size as the bitmap, so I do not repeat those checks here. Indexes never exceed 255, so a 256-entry array is enough.

NearestPaletteIndex gains a count with a default of 256, so existing callers behave as before. A 4-bit output, though, must not pick entry 200 of a large palette. The limit applies both to the nearest-colour search and to the palette-index shortcut: an index at or past the limit falls through to the colour search instead of being returned. I am not adding a separate overload, because the default argument keeps one search loop.

Moving goes through one noexcept routine that swaps out width, height, format, row bytes, pixels, palette and transparency. The source is left with zero sizes, pfDevice and clNoColor. A moved-from vector is only valid-but-unspecified, so I clear the source palette explicitly. Events such as OnChange and OnProgress are not touched, matching Assign's behaviour. Move assignment notifies through Changed; the constructor has no listeners yet, so it does not. std::exchange needs <utility>.

I am also adding a padded row-stride helper that computes in 64 bits, so large widths do not overflow, and a grey-ramp palette. The ramp has 2, 4 or 16 entries for depths 1, 2 and 4, and 256 otherwise, stepped by 255/(count-1). This lets the writer and reader share one definition instead of each rebuilding it. The VADStream include is probably no longer needed here now that the public header stops exposing the stream insides. I still need to check that nothing in this file relied on it transitively.

Tests should cover several cases. A palette picture whose mask is consistent per index should write palette alphas, with trailing opaque entries trimmed. An inconsistent mask should make the helper return false and send the writer down the wide path, and unused entries should come back as 255. A moved-from bitmap should report zero width and height, an empty palette and pfDevice, while the target keeps its own OnChange and sees it fire on move assignment. NearestPaletteIndex with a small count should ignore nearer entries beyond the count, and should not return a palette-index colour that lies past it. RowStride and MakeGreyPalette need value checks at the depth boundaries, for example step 85 for depth 2 and step 17 for depth 4.